The comparison report puts each year's figures side by side, but it never shows how much a figure moved from one year to the next. Readers have to work out the amount and the percent by hand. Also, when a year cannot be calculated because an input is zero, the note only says "Division by zero (error 11)" or names an overflow. That does not tell the user which input to fix. Each block of years should show every figure's change from the year before, in amount and in percent. Failures should name the zero input in plain words.

Today BuildCompareReport splits the columns into blocks of kFilesPerBlock. Each block becomes one chunk from BlockTable: the headings, then the Available Working Capital and Cost Of Operations rows, then a MethodSection for the peak and average methods when any file chose them, then a closing rule. Failure notes follow as chunks of their own. LoadCompareFile catches a ComError from Calculate and stores "Could not be calculated: " followed by CompareFailureText(e). That is why a zero Net Sales file reads "Division by zero (error 11)".

I want a second table under each block, as its own chunk, so a page break can fall between the figures and their changes. Each cell is the change from the column just before it. For the first column of a later block, that is the last column of the previous block. So the change table takes all the columns plus a [first, last) range, not the block's copy. I compute the change from the cell texts the main table prints, passed to FigureChange. The amount then keeps the figure's own pattern and decimals, and the day counts and ratios need no special path.

Both tables must walk the same rows. So the local row array in MethodSection becomes MethodCells, and the lambdas for the two common rows become named functions, AvailableCell and CostCell. The change table's heading line shows the year end each column changes to. I pull that try/catch out of ColumnHeadings into YearEndText: empty when the file is not loaded, or when the file failed and its year end is no date. I also pull the name breaking out into HeadingName, so ColumnHeadings only lays out the lines.

Edge cases come from FigureOf. It gives no figure for a failed file or for a method that file did not choose. A change needs a figure on both sides, and the very first column (k == 0) never has one. A row whose cells are all empty is dropped, and a method section with no rows is dropped. If both common rows are empty, the whole table is left out and no chunk is pushed. That early return is sound because any method change needs two good files, and two good files always give common changes. The percent when the earlier figure is zero is FigureChange's concern; the header comment promises "n/m" there.

For the failure text, I only look further when the error number is 6 (overflow) or 11 (division by zero). ZeroBaseReason checks whether Net Sales reads as zero. It also checks whether the peak method is on with months present and Cost of Goods Sold at zero. A ComError while reading those inputs is swallowed, and then the usual CompareFailureText is used. errorNumber stays the engine's number, so "Net Sales is zero" still carries 11. I declare ZeroBaseReason in the header so other callers can probably use it too.

Tests should pin down several things. The zero-sales file now fails with "Could not be calculated: Net Sales is zero", still with error 11. A both-methods file without COGS gives the peak-method reason. A few FigureChange pairs need cases: a rise, a fall, and a zero base. The compare report fixtures need updating for the new chunks and their line counts. A change across a block boundary, and one next to a failed column, should show up in those fixtures. A second both-methods year (2004) makes the method change rows testable.